The input tests are full of bare key numbers. They check for key 28, 30, 208, 1, 57, 29 and 157, and they build menu navigation tables from pairs like {72, 40}. A reader has to know the DirectInput scancode table by heart to tell that 28 is Enter or 208 is Down. The same opacity makes a wrong expectation easy to miss. I want every key code and event type in these tests written by name, using the scancode header the engine already provides. The values under test and the behaviour checked stay exactly the same. Readers should simply be able to see what each test means.

Today the session, keyboard, event-queue and game-frame tests state key codes as integer literals. In this file the expectations are {SL_KEYDOWN, 28} for Enter, {SL_KEYDOWN, 30} and SlKeyState(30) for A, 208 for Down, and 1 for Escape in the scripted session. The tests drive SDL scancodes in and expect DirectInput-style codes out, so the numbers on the output side are the whole point of each check. Yet nothing ties them to a name. The keyboard test's navigation table goes further and also writes the menu event types as raw 48, 40, 42 and so on. The event-queue test posts type 2 and 3 where it means key down and key up.

The engine already has these names in engine/Input/SlScanCodes.h: DIK_RETURN, DIK_A, DIK_DOWN, DIK_ESCAPE, DIK_SPACE, DIK_LCONTROL, DIK_RCONTROL, and the numpad and arrow keys. The SL_MENU* and SL_KEY* constants are used elsewhere in these tests already. So the work is mostly swapping literals for existing constants and including the header in each test file. I'd rather use the engine's own header than define test-local constants. The tests should check against the same table the translation code uses, and a second copy could silently drift from it.

I have to be careful that every replacement keeps the old value. I'm relying on the header for 28 = RETURN, 30 = A, 208 = DOWN, 1 = ESCAPE, 57 = SPACE, 29 = LCONTROL, 157 = RCONTROL, 72/80/75/77 = NUMPAD8/2/4/6 and 200/208/203/205 = UP/DOWN/LEFT/RIGHT. For the menu types I'm relying on SL_MENUBACK, SELECT, UP, DOWN, LEFT and RIGHT matching 50, 48, 40, 42, 44 and 46, and on SL_KEYDOWN and SL_KEYUP being 2 and 3. If any of those differ, a test changes meaning rather than just reading better, so I should confirm them in the headers before relying on it. In the session test, SL_MENUDOWN + 1 and SL_MENUSELECT + 1 stay as offsets, since they are the matching "up" events.

Some literals should stay numeric on purpose. In the "other" list of the keyboard test, 156 stays as a number next to 0 and 1000. Those are cases meant to produce no menu event, and I'm not sure a name would make their intent clearer. The loop index fed to SlPostEvent in the clear test likewise stays a plain counter. Mouse, pad and wheel values such as 4 and 120 are not key codes and are out of scope.

No behaviour changes, so there is nothing new to test. The suite passing unchanged is the check. A failure after the rename would mean one of the names does not carry the value I assumed, and that is worth learning.